On a high-density screen the analog clock face holds a full-size rotated copy of each hand for every step. With hand squares of 1024 or 768 device pixels, that takes a lot of memory, although each hand covers only a thin strip of its square. The face should use much less memory there, well under half. It must still paint exactly the same pixels as before, at every window size the user picks. Normal-density screens can stay as they are. Careful users would notice any visible change in the hands, so a small memory gain is not worth one.

Today the clock rotates each hand into a full square for each of the HandSteps positions. The rotation already solves, row by row, which columns map into the drawn area of the source and fills everything else with the background colour. So most of each stored square is just BackColor. On a screen with a device ratio above one, the hand squares are four times as large or more, and all that background is multiplied by two hands and every step. The waste comes from storing those background pixels, not from the rotation itself.

I want the clock to optionally keep only the drawn part of each rotated hand, together with the rectangle where that part sits inside the full square and the full square's size. I considered rotating on demand at each tick, but that spends time on every update. Downscaling would save memory too, but it changes the pixels. Cropping loses nothing, because everything outside the rectangle is known to be the key colour. The picture widget then needs to paint a part at its place inside a transparent copy of the whole size and stretch that copy exactly as it stretched the whole bitmap. It should also reuse that copy between steps, so no full-size image is allocated per tick. The form that shows the hands has to pass the place and the size, and the shared setup picks drawn-part storage only when the device ratio is above one. An existing check that read the minute bitmap's size has to read the new whole size instead, since the bitmap may now be smaller.

Edge cases matter. Stretching to a size that does not divide the square, such as 386, must match the whole-square picture pixel for pixel. That should hold as long as the stretch is always applied to a full-size image and never to the part. Each place must lie inside the square, and each bitmap's size must equal its place's size. An empty drawn area probably gives an empty place and needs a look in the widget's handling.

The test should build both storages from the real hand artwork at 1024 and 768. It should check that the whole storage always places at the full square and that the part storage reports the full sizes. It should sum the part pixels over all steps for both hands and require less than half of what whole squares take. Finally, for a spread of steps and both hands, it should grab keyed widgets at 512, 386 and 256 and compare the images exactly.